The local box store's database holds members' personal data, but today the file and SQLite's companion -wal and -shm files are created with default permissions. Other users on the machine may be able to read them. Only the owning user should be able to read or write them.

Today openConnection only makes the parent directory and then lets QSqlDatabase/SQLite create the file. The file's mode then comes from the process umask, so group and others may get read access to members' personal data. I want the database created owner-only. If the file does not exist yet, I create it with ReadOwner|WriteOwner through a NewOnly open before SQLite touches it. I also call setPermissions every time, so a file already made by an earlier run gets tightened. I rely on SQLite giving its -wal and -shm files the main file's mode. That avoids chasing those files separately, which would race with their creation. I should also check the connection setup to confirm WAL mode is really on, probably yes.

The existing default-path test should assert that all three files exist. It should also check that none of the group or other bits are set, and that owner read and write are set.